A ball rolling along a ledge cannot get onto a rope pinned at that ledge's edge. The rope's square end piece stands up as a step half the rope's thickness high and stops the ball. Ropes used as bridges over a gap should let a rolling ball ride onto them, across the sag and off onto the far ledge.

Right now the rope is cut into box pieces 2 × ropeExtents.y thick, each reaching ropeOverlap past both of its ends and joined to the next piece by revolute joints. When the pins sit on the ground, the rope's first box ends in a flat vertical face about half its thickness above the ledge surface. A ball rolling in at kick speed hits that face and stops. I plan to give the first and last pieces a six-sided shape that comes to a point at both ends, on the centre line, tapering over twice ropeOverlap. The ball then meets a ramp instead of a step.

I won't reshape the middle pieces. Their ends lie under their neighbours' square ends, which cover the overlap, so the rope's surface stays whole there. I only shape when ropeOverlap is positive. I clamp the straight side length at zero so a short piece still gives a valid polygon. The doc comment on CreateRopeBodies needs to say the end pieces are pointed. A test should pin pins on both ledges, including pins scribbled slightly above the ground, and check that a ball rolled in at a kick's speed and at a softer speed ends up past the far edge.